The Insert Date tests still reach straight into the note record for the options menu and the text widget, and mark a note as saved with a free function that works on that record. The note is being reduced to plain data, with its widgets and saved-state handling owned by the note's window. These tests have to keep working after that split. They should find the window's parts by name and ask the window to mark the note saved. Each scenario must still check the same behaviour as before.

Today all but one Insert Date test opens the dialog by picking the "InsertDate" entry from `note->options_menu`. One sets the caret with `XawTextSetInsertionPoint(note->text_widget, ...)`, and several call `MarkNoteSaved(note)` first so a later change can be seen. All of these treat the note record as the owner of its widgets. `AddEntry` in the window code no longer takes a `Note*` or stores a widget into a pointer-to-member field; it only takes the id. The `note->*entry.field = w` step goes away, so `options_menu`, `text_widget` and the save entry no longer get filled in. `MarkNoteSaved` and `MarkNoteChanged` are also being replaced by members of `NoteWindow`, which `WindowOf(note)` gets back from `note->view`. The tests would then fail to compile or would read stale fields.

I'll look up widgets by name through `NoteWidget(note, "OptionsMenu")` and `NoteWidget(note, "NoteText")`, the same way the note-window tests now do. I'll mark the saved state with `WindowOf(note)->MarkSaved()`. The widget names are the ones the window itself creates, and the note-window test checks `Note.NoteText` and the menu buttons against the shell tree, so a name lookup is reliable. I could keep public widget fields on `NoteWindow` and have the tests dereference them. But the name lookup ties the tests to the same names the resources and editres see, not to a C++ layout that may change again. For the saved flag I'll call the window, because the window now owns the Save entry's sensitivity. Writing to a field directly would skip that.

This touches every test in the file that uses the options menu or sets up a saved note: OpensWithElevenRowsAllDashes, AcceptWithoutAClickInsertsRowZero, LastClickedRowCountsAndEarlierArrowsKeepTheirMark (it opens the dialog twice), CancelAndWindowCloseInsertNothing (also twice), FullNoteReportsAndStillClosesAndMarksChanged, and EntryOfADestroyedNoteDoesNothing. The assertions stay as they are. That covers the eleven dash rows, row zero being used when nothing is clicked, the last-clicked row winning and being reset on the next opening, cancel and window-manager close inserting nothing, and a full note reporting "Can't add text from buffer to note!!" while still closing and marking the note changed.

The destroyed-note case needs care. It takes the entry with `XtNameToWidget(NoteWidget(note, "OptionsMenu"), "InsertDate")` before changing the id. It then bumps `note->id` by 1000 so the id baked into the callback's client data names no note. That trick still works because `AddEntry` still passes the id as the client data, now as a plain `int`. I need the entry widget before touching the id, in case `NoteWidget` or the window lookup depends on the note's id. Fetching it first keeps that safe either way.

The caret position in AcceptWithoutAClickInsertsRowZero matters. Position 5 lands after "Due: ", and the test expects the formatted date there. So it has to be set on the real text widget, which the name lookup gives. The full-note case depends on `MakeNote("12345", 8)` leaving room for only 2 bytes. That comes from the shared fixture, which probably now goes through the new note settings, but the test here only relies on its result.

The tests should pin down that marking saved through the window clears the changed state, so the "marks changed" check after Accept still means something. They should also pin down that picking the entry by its menu name still opens the `InsertShell` popup. Other tool tests, like the Insert Text ones, are moving to the same lookups. The fixture helpers such as `TextOf` probably need a look too, so that they read text through the window and not from `note->text`.